Creating the start-up lock file reports its failure through errno: the caller must read EEXIST to learn that a lock file is already there, and every other failure has to fake a different errno. That contract is fragile. A failure should simply mean "no lock file was made," and the caller should work out the rest itself.

CreateLockFile opens the path and, on success, locks the file and writes LockOwnerText into it, returning the descriptor. If a step after the open fails, it unlinks the file, closes it and sets errno to EIO by hand, so that the caller does not read a stale EEXIST and think another instance owns the lock. The comment ties the -1 result to errno EEXIST meaning "one is there." Any call between the failure and the caller's check could overwrite errno, and the EIO override exists only to protect that side channel.

I will drop the errno contract. The function returns -1 either when a lock file already exists or when it could not be made, and I will reword the comment to say so. The EIO assignment and the cerrno include go away. Every caller of CreateLockFile still needs a look. Anything that branches on errno after a -1 must instead check what is actually at the path, for example by trying to read the lock file and its owner text. Tests should cover three cases: a fresh create that returns a descriptor with the owner text written, a create over an existing lock file that returns -1, and a failure after the open, which must leave no lock file behind.